The graph window's plot, its printed page and its cursor readouts each rebuild the part's frequency model on their own: each reruns the engine's model procedures and prepares the model with the voltage rating from the main window's entry. The plot also works out its frequency decades and temperature-rise axis top with its own arithmetic, separate from the printed page's, and builds its caption text by hand. The three can drift apart, and the plot and the page can disagree. The plot, printout and readouts should share one model set-up, one axis rule and one caption, with no visible change to plots.

Today F_QuentaGrafForm_GPlot_Click does its own work in numbered steps. It works out lowDecade and decadeSpan from Log10 of the sweep's start and end. For the rise and voltage graphs it rounds the end to a multiple of ten, taking 150 when the end is above 140. It then runs RunModelProcedures and PrepareFrequencyModel with RatedVoltageFor on OB_MIL123 and CB_Volt. Finally it assembles "Quenta10 Graph " plus part, ambient and internal temperatures by hand. The printout's ComputePagePoints repeats that model set-up, and the readout code repeats it again in a local ModelNow. The caption text also exists already as GraphCaption.

The problem is duplication rather than a known wrong result. Three copies of the model set-up mean one fix can land in one place and miss the others. The plot's axis arithmetic also lives apart from the page's FrequencyDecades and RiseAxisFor, so the window and the paper can frame the same sweep differently. I want one function for the model, declared beside GraphCaption with a comment on what it runs. The plot, ComputePagePoints and WriteValuesAt will all call it, and ModelNow goes away. The printout file then no longer needs the main window's header. The graph header needs the curve model header for the return type.

For the axis I build a PageRange from sweepStart and sweepEnd and take FrequencyDecades for the frequency kinds. The sweep frequency becomes 10 to the power of i over sweepPoints times decades.count plus decades.low. For the other kinds I take RiseAxisFor(range).top as axisHigh. I could instead move the plot's own formula into the shared header, but the page's functions already exist and are documented as the page's axes. Reusing them makes the window follow the paper by construction. I still need to check that FrequencyDecades matches the old rule, which rounds the end up with 0.99999999, the start down after adding 0.5, and bumps the span when high equals low. I also need to check RiseAxisFor's rounding and its cap at 150, because the plot reads the range straight from the boxes rather than through PageRangeFor. The header comments should then say these serve the window's plot too.

The caption moves to GraphCaption, and the rise graph appends the frequency and " kHz" as before. That leaves TitleParts needing only the part, frequency and rated volts, so ambient and internal go. The second read of GrafName.listIndex() goes too, since nothing in between changes the list, so kind can be const. The kRisePoints choice moves ahead of the GraphY1 sizing, so a single sweepPoints drives the array sizes, the point count and the sweep vector. The sizes stay what they were. The step-number comments no longer fit and go.

Edge cases sit at the axis boundaries. A sweep within one decade must still give a count of at least one, or the exponent collapses. Starts near a power of ten, and the 0.5 offset on the start, must land in the same decade as before. The rise top needs checking at ends just below, at and just above 140, since the old code was double and RiseAxis::top is an int. The NaN-to-zero handling and the ESR arrays keep their current behaviour.

A test should plot a frequency sweep and a rise sweep through both the window and the page and compare the low decade, the span and the rise top against the old formulas, including a single-decade range and an end near 140. It should also confirm the window caption equals GraphCaption, with " kHz" added only for the rise kind. Finally it should check that a readout's values are unchanged now that they come from the shared model.